Today every value is refused if it holds an option section's header, such as "[Input]", as a word of its own, and option values are refused that way too, though the file reads them back intact. Only a profile's arguments should be refused for this, because the file reads such a word there back as the profile's choice and it would be lost. The arguments field should still warn the user and keep the profile's arguments unchanged.

Right now UnstorableParts adds "[X] as a word of its own" for every non-name text, so UnstorableValueParts refuses option values holding a section header. The header comment justifies this by saying an option value moves into a profile's arguments when its entry is removed. But the trouble comes only from how the file reads a profile's value, where such a word is taken as a choice. Option values are not read that way, so refusing them turns away input that round-trips. I'll take the header check out of UnstorableParts and add a separate UnstorableArgumentsParts that builds on UnstorableValueParts and appends the header words. ArgumentsCanBeStored then calls it. The header comment needs rewording to match. Whether removing an entry really moves its value into arguments still needs a look.

I'll move the header cases out of storableText into a test of their own. It should pin the exact list UnstorableArgumentsParts returns: a header standing alone is refused, "[Input]1" or "x[Input]" inside a word is not, "[Profile]" is not, and a repeated header is listed once. When the list is empty, the arguments and an option value holding headers should both read back intact. In the MainWindow test, "-a [Input] 1" should bring up the warning naming "[Input] as a word of its own" and leave the profile's Arguments empty.